The internal helper that renames a finished temporary file over its target is called `Replace`, which is vague and easy to confuse with string replacement. It should carry a name that says what it does, so readers of the atomic-write code follow it quickly.

The helper renames the temporary onto the target with `::rename`. When that fails, it removes the temporary. With `sync`, which defaults to true, it also flushes the folder. The comment says it "puts the finished temporary in place", but the name `Replace` could mean string replacement or a plain overwrite. It does not say that this is the rename step that makes the write atomic. Calling it `RenameOver` names the actual mechanism. I prefer that to a name like `Commit`, which hides that the target is overwritten by a rename.

This is a pure rename, and behaviour stays the same. The two call sites are in `WriteWhole`, which passes `sync` through, and `WriteFileVia`, which relies on the default. Both must use the new name. The function sits in an anonymous namespace, so other files probably do not refer to it, though a quick search is worth doing. The continuation line of the parameter list needs realigning. Existing tests that write files should pass unchanged, and no new test is needed.